When a layer sample holds a byte list (a constraint's days, an attribute value's bytes, an attribute point's lane indexes, or a clothoid order's segment ids) whose length field runs past the end of the payload, decoding should fail the way any other over-long array does: "Deserialization calculated invalid end position." Today these lists probably do not report it that way. Also, the RTD2 records should decode with their one fixed setting, whatever byte order the caller passes. For a dropped sample, the proxy's deserialize-exception trace must carry the decoder's text.

The RTD2 record types, such as DT_speedLimit, DT_constraint, DT_attributeValue, DT_attributePoint, DT_attribute and DT_metaData, derive from Tlv_struct today. The failures table already pins the texts for an over-long record member and for an array longer than its list record: both give "Deserialization calculated invalid end position." It also pins kTooSmall for a member that is longer than its enclosing record but still inside the payload. Byte lists are List_record types with std::uint8_t elements, such as DT_listOfDays, DT_byteArray and DT_laneIndexList, and the table has no case for them yet.

My guess is that the generic Tlv_struct path lets a byte list take a different read route from other arrays. When the length runs past the payload, that route would fail with the buffer's own "Read beyond the end of the data buffer" instead of the end-position check. The same path probably passes the caller's Serialization_properties down to the members. These records are defined for one constant setting, so a caller's byte order should not affect them.

I can teach the byte-list route to check the end position, but then I would also have to thread the right properties through every nested record. The cleaner fix is to move the records onto Fixed_rules_struct, so each one decodes under its own fixed rules and the caller's settings are ignored. That fixes both problems at the record boundary rather than separately for each element type. The change applies to every Tlv_struct record in the datatype headers, not only to the four that hold byte lists, so that nesting behaves the same all the way down.

Strings are the edge case to keep apart. A string is not an array. A string member whose length runs past the payload should keep failing with "Read beyond the end of the data buffer", and I want a case that pins that, so the fix does not change strings by accident. The clothoid order's segment ids sit inside an array of lists, so that case needs the extra length wrapper (with_length) around the byte list. The byte list itself is tag 7:0 with length 16 and no content, which is past the end of any payload that ends with it. I will keep it as a shared constant, and I will name the invalid-end text once and reuse it in the older cases too.

For the byte-order promise, I want a test that calls deserialize_dispatch_with_record_length on a DT_speedLimit with kLittleEndian properties. The input holds big-endian values, a nested constraint list, a weather member and a trailing bool. The test should check that value reads 80, source reads 2, and the single constraint's weather reads 3. It should also check that variable is true and that the buffer offset ends exactly at the input size, which shows the nested record lengths were read correctly too.

Beyond the codec, the proxy should behave the same end to end. Take a layer sample with such a byte list deep inside: data, referenced attributes, their array, one attribute, its clothoid order, that array, one segment list. The proxy should log exactly one Event_deserialize_exception record that carries the event id and "Deserialization calculated invalid end position.", and the event's received_count should stay 0. That test lives with the proxy tests and needs the wire and byte helpers included there.